When a CSV file of contacts is imported, the default column mapping only matches header text against the kind's rules and field captions. Columns whose headers the rules don't know, such as IM handles, extensions, districts or headers in unusual wording, end up unmapped or on the wrong field. A shipped rule can also win over what the user taught or a field's own caption. The default mapping for contact files should place columns sensibly from their header words and the shape of their values. Mappings the user has taught must still come first.

Today TImportTableDataFieldMapping is built only from a list of source names, one match rule and the field list. For each source name it picks a target by running the composite rule. The composite rule holds the base rule, the shipped .ini rules and the user's stored rule file. That means a shipped rule naming a field earlier in the list can take a header that the user actually taught, or a header that is exactly a field's caption. It also means the mapping never looks at the data itself, so a contacts file with headers like "QQ" or "转" or a district column gets no useful guess.

I want a second constructor that takes the data provider and the rule manager instead of bare names. It first builds the same name-based mapping, so for other kinds only the user's rules below change it. Then it overrides a column's target whenever the user's own knowledge applies, meaning the base caption rule or the stored rules in FStorage, and it marks those columns as fixed. For that, the manager needs IsUsersRule, plus KindName so the mapping can tell it is working with contacts. Build stores the name for this. The header declares both, along with a forward declaration of IImportDataProvider.

Only for the "Contact" kind do I hand the columns to TContactHeaderReader. Each column carries its header, its current target, the fixed flag and a sample of values. Keeping the reader in the contacts model, and not putting more .ini rules here, lets it reason about value shape (numbers, e-mails, IM ids), which a header-only rule can't do. I read up to 200 records, enough to judge a column's shape without scanning a large file. Afterwards I call First() so the actual import starts from the top. The reader also gets the captions of the IM fields, taken from TContactFieldGroups::IMs() and matched against AFields, plus the list of field names. Its result replaces FTargets wholesale, so it has to keep fixed columns as they are.

There is one edge case. When the CSV reader found notes above the real header, HeaderNote() is non-empty. In that case the first line isn't a header, so reading its words would mislead the reader. I skip the reader then and let the window explain where the header must go. The dynamic_cast to TCSVFileReader is null for other providers, and those still go through the reader. A column count that differs from the names is not a concern, because columns are sized from names.

Other code has to follow. The contact import helper has to treat a business phone column whose header reads as an extension, and a street column whose header reads as a district, as parts joined to the number and the street rather than as values of their own. It also gets a title for nameless contacts. Callers building the mapping, the CSV import test included, switch to the provider-based constructor. Other import call sites probably need the same switch, and that still needs checking.

Tests should pin several things. A user-taught or caption-matching header beats a shipped rule. Non-contact kinds map as before, except where a user-taught or caption-matching header applies. A file with a header note skips the value-based reading. The provider is rewound after sampling, so the first record still imports. Real office-suite style exports should map their street, extension and IM columns to the expected fields, and the existing expectations for those rows will need updating.